The command-line partitions search and the GUI's "search more partitions" each carry their own copy of the same small class that passes a partition search's status text and progress on to a display. One shared piece of code should serve both, so the two front ends cannot drift apart.

In RunPartitions, ProgressAdapter is a PartitionSearchObserver that holds a TerminalProgress& and forwards Status and Progress(current, first, last) to it. The GUI's CBasicSearch has PartitionSearchForwarder, with the same two overrides, but it holds a plain ScanObserver&. Apart from the stored type, they are the same code. I'll put one forwarder next to PartitionSearchObserver in the shared header. It takes a ScanObserver& rather than a TerminalProgress&, so it does not tie that header to the terminal code. For that, TerminalProgress has to be a ScanObserver. It probably already is, but I still need to confirm that before the call in RunPartitions compiles.

Then I drop both local classes and build the shared one in their place. The GUI worker's local variable can keep the name forwarder. Callbacks such as WholeDiskListed are not overridden, so they keep the base defaults, which is what both copies did before. The forwarder stores a reference, so the target must outlive it. That holds in both callers, which build it in the same scope as the search. A test should check that Status text and the three Progress arguments reach the target unchanged and in order.